The Watermark page's Font chooser lists every face named in the Fonts setting. The default list names faces that some systems, such as Debian, do not have installed. Those faces still look selectable, and one of them can end up as the chosen font. Missing faces should stay in the list and in the stored setting, but shown greyed and not pickable. The chooser should start on the first listed face the system actually has, so the watermark always gets a usable font.

Today the Watermark "Font" row fills its combo from g_settings.Watermark.Fonts, a comma-separated list. When Font is empty it probably falls back to the first entry whether or not that face exists. I don't want to drop missing faces. The Fonts string is the user's setting, and OK has to write it back unchanged, so that moving the same settings to a machine that has those faces still works. Silently filtering the list would lose data. What fits better is keeping every entry and disabling the items the font database doesn't know. That means going through a QStandardItemModel so each item can carry its own enabled flag. The current index then goes to the first enabled entry when Font is empty or names a missing face. I need to check what happens when none of the faces exist. Probably the chooser just keeps the first entry, even though it is greyed, rather than having no selection.

The test should build a Fonts list that mixes invented names with faces likely present on the test system, here "Arial" and "DejaVu Sans". It should check three things. First, the combo's model really is a QStandardItemModel. Second, each item's enabled state matches the list order. Third, the current text is the first present face. After PressOk, Fonts must round-trip exactly and Font must be stored as "Arial".